Every time dotlane-cli converts, it rewrites its output files (the -o file, or the source and header pair) even when the new text is byte for byte what is already there. The file's time stamp moves, so a build that depends on the generated source or header recompiles everything downstream for no reason. When an output already holds exactly what would be written, it should be left untouched, time stamp included. A read-only output that already matches should not be an error either. Writing to standard output and the other outputs should behave as they do today.

Right now StagedOutput::open refuses straight away when the target exists and is read-only: either it has no write bits, or faccessat with AT_EACCESS fails with EACCES. Otherwise it stages a temporary file in the target's folder. commit() then fsyncs that temporary, closes it and renames it over the target. write_file_whole wraps the same steps. Nothing ever compares the new bytes with what the target already holds, so every run replaces the file and bumps its mtime. That is the whole cause of the needless rebuilds.

I'll give open() an IfSame argument, replace or leave, defaulting to replace so that existing callers keep today's behaviour. The mode is stored for commit() to use. In commit(), when there was no write error and the mode is leave, I compare the temporary file with real_. If they match, I close the descriptor, drop the TempFile (which removes the temporary) and return nullopt without renaming. I'm deliberately not hashing or buffering the output in memory to compare before staging. The bytes are already on disk in the temporary, so comparing the two files keeps memory flat, and the staging and rename path stays the same when they differ.

The read-only check has to change because of this. A read-only file that already matches should count as success under leave. So open() stores the refusal message in a new read_only_ member and only returns it early when the mode is replace. Under leave it carries on staging, and commit() checks for a match first. If there's no match and read_only_ is set, commit() discards the temporary and returns the same "Cannot replace … : the file is read-only." sentence. The wording users see doesn't change, only when it appears.

The comparison needs care. same_content stats the path and only continues for a regular file, because opening a device or a FIFO can have side effects. It opens that file with O_NONBLOCK | O_NOCTTY and checks S_ISREG again on the descriptor it actually got. Files of different sizes aren't read at all. Otherwise both are read in 64 KiB blocks, one heap buffer of two halves, via a read_block helper that loops over short reads and EINTR. The loop continues until both hit end of file together. That way a file that grew or shrank after fstat reads as different instead of matching on a prefix. Any read error counts as "not the same", which falls through to the normal replace path, so errors still surface there. Since stat follows links, a symlinked output is compared through its link.

Other pieces have to move with this. The header gains the enum, the new members and write_file_unless_same, which shares a small write_whole with write_file_whole. The CLI's write_file switches to the new function, and Outputs::open passes leave for both the main file and the header. Standard output and pipe handling come before this point in commit() and go through write_through, so they are unaffected.

Tests should pin down several cases. An identical existing file keeps its mtime and inode and leaves no temporary behind. A file that differs, including one with the same length but different bytes, gets replaced. A read-only file that matches succeeds, and one that differs fails with the read-only message under leave as well as under replace. Empty content matching an empty file counts as a match. Content longer than one block that differs only in the last block is detected. A symlink to a matching file is left alone. replace mode still rewrites an identical file.